A port's description is meant to be a single line, because it fills a tab-separated column and a list entry. Today only a description read from a USB descriptor gets cleaned up. A serial by-id name, or the device path itself, goes out exactly as it stands, so a tab or newline in it breaks the column or the list. Every description should come out as one clean line.

In this file, ReadDescriptorText turns the bytes it reads into one line. Each run of blanks and control characters (anything at or below 0x20, and DEL) becomes one space, and none are left at either end. Describe uses that text when the USB lookup finds something. When it does not, Describe falls back to the by-id map entry for the tty name, or to port.device, and returns either one untouched. Those names come from a link name or a path that anyone could choose, so they can hold tabs or newlines just like a descriptor.

Rather than copy the loop into Describe, I move it into a shared OneLineText(std::string_view) that sits next to the port-number parsing. I call it from ReadDescriptorText and on both fallbacks. ReadDescriptorText keeps returning an empty string when the read gets nothing or fails (got ≤ 0). The header comment should say what the function does. A test should give a by-id name and a device path that contain tabs, newlines and leading or trailing blanks, and check that each comes out as one line with single spaces. It should also pin that descriptor text is cleaned exactly as before.